The status-bar note about tray shortcuts is wrong. When another program already holds one of the six global keys, such as Ctrl+Alt+V, Clipvane says the key "acts only while the Clipvane window is active". That is not true, because the holder gets the press. The note also claims to know that another program holds the key. Desktops where global grabs are not supported at all, and XWayland sessions, get no explanation either. The startup notes are joined into one long line that does not fit a small window. Each note should be accurate, short, and shown long enough to be read in full.

Right now grabTrayShortcuts loops over the six tray actions. It calls keys->grab for each one and collects only the keys that come back Refused. From those it builds a single m_startNote saying another program holds them and that they act only while the Clipvane window is active. A Grab::Unsupported result is ignored. showMainWindow adds that note to the clipboard focus note, joins everything with two spaces, and shows it once for 30000 ms. The refused-grab wording is the real bug. The window keeps its own shortcut, but the X server hands the press to whoever holds the grab, so a Refused key is simply unavailable. Nor can we honestly say that "another program" holds it.

I'll move the wording out of the app into a pure function, trayShortcutNotes(taken, ungrabbable, xwaylandSession), which returns a list of notes. That makes every case unit-testable without an X server, and it sits next to clipboardFocusNote, which already does the same kind of thing. The loop becomes a switch over Held, Refused and Unsupported. Refused keys go into `taken`, and any Unsupported result sets `ungrabbable`. I detect XWayland as platformName "xcb" with WAYLAND_DISPLAY set, because on that setup grabs only see presses while an X11 window has focus. If grabs are unsupported, that note takes the place of the XWayland one, since it is the stronger claim. m_startNote becomes the list m_startNotes, and the header will need the same rename.

For display, I'd rather not keep joining notes into one line. Two or three sentences side by side get clipped at the window's minimum width. Instead I show each note on its own for kNoteMs (20000). The first is shown straight away and each later one is scheduled with QTimer::singleShot at i * kNoteMs, using the status bar as context so the timers die with it. The panels come back once the last message times out. When there are several taken keys, they go into one compact note rather than one note per key, so the queue stays short.

Tests should pin down the exact text for these cases: none taken, one taken, several taken, XWayland alone, unsupported overriding XWayland, and taken plus XWayland giving two notes. No note may contain "another program". The integration test should check that with Ctrl+Alt+V held elsewhere, the current message is the one-key note and pressing Ctrl+Alt+V leaves validation unchanged. It should also check that the note listing all six keys fits under the minimum window width.